When a client opens a stream and then stops reading, the server can keep buffering output for that connection with no clear limit, and the stream never ends. The server should hold only a bounded amount per connection, and such a stalled stream should be closed by the write timeout.

Right now `Service::install` sets a body limit and TCP_NODELAY but leaves the socket send buffer to the kernel. The kernel probably lets that buffer grow, so a client that stops reading lets the server keep writing stream events into kernel memory, and the write that would trip the write timeout rarely blocks. If I fix the send buffer size on the listening socket through `set_socket_options`, every accepted connection inherits it. Once the buffer fills, the stream's write blocks and the existing write timeout ends the connection. Capping a queue per stream in the handler would need its own bookkeeping, while the write timeout already does the ending. Supplying my own socket-options callback probably replaces the library's default one, so I set SO_REUSEADDR again myself to keep restarts on the same port working. The size I pick is 64 KiB. The kernel may round or double that value, which is fine because I only need a bound.

Related to this, in the serve code a stop that arrives before `listen_after_bind` is running could be lost, leaving the join waiting forever. That code should wait until `is_running()` is true or the listener has returned. A test should open a stream, never read from it, and check that the server closes it within about the write timeout. It should also check that starting and then stopping the server at once does not hang.